The test helpers (fake gateway list, fake network information, netns main, simulator log, wait-until) live in a discovery-specific support folder, though other test binaries need them too. They should sit in the shared test support area next to the scripted prompter, so any test can include them the same way.

This test file includes its helpers from two places. The scripted prompter comes from "support/..." and the fake gateway list, fake network information, netns main, simulator log and wait-until helpers come from "discovery/support/...". Nothing about those five is specific to discovery. The config screenshot tool, for example, carries its own copy of a v2 session reply builder, and it is now moving to a shared test::SessionReply from the common support area. Moving the discovery helpers into that same area lets both kinds of test share one place instead of keeping copies.

In this file the change is only the include paths. Sorting them again also puts "device/V1Messages.h" after the net headers. The files themselves have to move, and the test build targets need their include directories and sources updated. Other tests that still use "discovery/support" paths need a look. Behaviour stays the same, so a clean build and the existing tests still passing is the check.